The program tests use fixed loopback ports for the deck host and the published-decks host. Because of that, two test runs on the same machine collide, and a port left briefly busy can make a test fail. Each run should get ports of its own, so runs can go side by side without clashing.

This test file hardcodes the deck origin with port 47811 in kDashboardLoaded. The extension-folder test first waits up to 10 seconds for that port to free up and then binds a TestServer on it. That pattern fails when a parallel run holds the port, or when the kernel has handed it to some outgoing connection. The shared test support now gives out per-process ports through host_ports(). It holds them with bound sockets that never listen, and a TestServer on one of those ports shares the socket. The program learns the ports from its environment. I should check that this test's program launch passes them on too.

Here I build kDashboardLoaded from host_ports().deck_origin(), construct the server on host_ports().deck, and drop the port_frees_within guard. That guard no longer exists, and it isn't needed now that the port is reserved. I'm not choosing unused_port() for each test because the program's host port has to match across processes for the whole run. The test should still confirm that the dashboard loads from this run's deck origin.